The key handling and the mark-up commands keep their on/off state (Auto BR, auto repaint, the bold and italic buttons, the link-open and add-row pop-up items) inside the main window's widgets. They read it back and write it through names like "tbBR" or "mmAutoRepaint". So the truth about a setting lives in a menu check mark, and the editing logic cannot be tested without faking a table of named items. These states should be plain values held in the settings and in command marks. The window should only be told to show them again, so that behaviour is testable and settings are the single source.

Right now EditingHost exposes isItemChecked, setItemChecked, setItemEnabled and setItemVisible, all keyed by object name. EditorEvents::enterInsertsBreak asks the host whether "tbBR" is checked. insertBreakTag and HtmlCommands::autoRepaint ask about "mmAutoRepaint". mmBRClick flips the "mmBR" check, mirrors it to "tbBR", and only then copies it into settings.AutoBR. The result is two places holding the same fact, with the widget as the one that wins. The test fixture's RecordingHost reflects this: it seeds a checked hash with mmAutoRepaint true and tbBR/mmBR false, and keeps enabled and visible hashes.

I'll make the values the authority. AutoBR and AutoRepaint are read straight from Settings. Caret-driven button and pop-up states (bold, italic, linkOpen and the rest) go into a CommandMarks struct that both EditingContext and HtmlContext carry by reference. After changing any of them, the code calls a single host method, showCommandStates, and the window re-renders everything from values. A per-item setter API is the other shape the code suggests, but it still ties logic to widget names and would leave the read-back problem in place. toggleTag now takes a pointer to the mark it drives instead of a button name, and nullptr covers underline, which has no button.

For the fixture, RecordingHost shrinks to a counter of showCommandStates calls. The fixture gains a CommandMarks and passes it into both contexts. It sets settings.AutoBR to false in its constructor so Enter tests start where the old tbBR=false seed left them. Auto repaint now comes from settings.AutoRepaint rather than the seeded mmAutoRepaint=true; I probably need to check that its default is on, or the paint expectations may shift. Tests should check that Enter inserts "<br>" exactly when AutoBR differs from Shift, that mmBRClick flips settings.AutoBR and triggers a redisplay, and that bold/italic toggles set the marks.